In horizontal, side-by-side bar charts, each bar's count is printed just past the end of the bar. When the tallest bar nearly reaches the end of the counts' axis, its number has no room and gets clipped or crowded at the plot edge. We want the counts' axis on those charts to leave at least half a step of space beyond the tallest bar so its number shows in full. Stacked or vertical charts should keep their current axis range.

Today CountAxis takes the tallest value `top`, picks a step with CountStep, and sets the range from 0 to ceil(top / step) times step, but never less than one step. For a top of 2 that gives an end of exactly 2. For 1390 with a step of 200 it gives 1400. In MakeChart, the charts that are not stacked and are horizontal later get LabelsOutsideEnd numbers, but only when the bars are thick enough. The axis is built without knowing about those numbers, so the tallest bar can end right at the plot edge with no room for its label.

I'll compute the "numbers" condition (!data.Stacked && data.Horizontal) once, before the axis is built. I'll pass it into CountAxis as a defaulted bool and reuse it for the later label block, so the two can't drift apart. Inside, when numbers is set and the gap end − top is less than half a step, I add one more step. That keeps the tick interval and anchor unchanged and the ticks still whole steps, and it avoids inventing an odd fractional end. Padding by a pixel estimate of the label width would tie the axis to fonts and plot size, which are only known later. I'll also reserve the room even when the thickness check later hides the numbers. The axis can't know about the plot area yet, and a slightly longer axis costs little.

Edge cases: top 0 gives end 1, a gap of a full step, so nothing is added. A top of 9 gives end 10 with step 2, and the gap of 1 is exactly half, so the comparison must be strict and it stays 10. A top of 2 goes to 3, and 1390 goes to 1600. The test should run each case with Horizontal false and true and compare the max against both expected ends. It should find the value axis among all axes, because its alignment flips with orientation. It should also check that the step and a tick anchor of 0 are unchanged.